On a notched phone in landscape, the grid already stays inside the safe area. The search bar above it does not: its text field and Cancel button run under the notch. The bar's background should still reach the screen edges, but the field and Cancel should stay clear of the notch just as the grid does.

In viewDidLayoutSubviews, CollectionViewController computes gridviewContentSize() only after the early return for a missing m_collectionView, and uses it just to frame the collection view. Nothing passes the safe-area sides on to m_searchBar. The bar lays out its field and Cancel at a fixed kMargin from its own bounds, so at full width they sit under the notch. Shrinking the bar's frame would fix the controls but would also clip its background, which should still run edge to edge. So I'll give SearchBar content insets that fieldFrame and layoutSubviews respect, and have the controller feed them from the grid frame. The left inset is frame.left(). The right inset is the view's width minus frame.right(), clamped at zero.

I'll move the frame computation above the m_collectionView check, so the bar gets its insets even before the collection view exists. The bar may not exist either, so that call needs a null check. The setter returns early when the insets are unchanged, which avoids a relayout on every pass. A test should check, in landscape on a notched device with Cancel showing, that the bar spans the whole view width. It should also check that the field starts at or past the left safe edge, that Cancel ends at or before the right one, and that the field still ends left of Cancel.